Putting an eye-protection filter on a workstation forces every caller to pass the application's installation directory, even though the caller already holds a complete filter object. This applies when giving, replacing or removing-and-regiving filters on fixed and mobile workstations, and to the per-workstation filter helpers. Tests have to hand over the installed root, and the project controller has to carry that root into local editing. The installation directory should drop out of these calls. Callers should set a filter from the filter value alone, and the behaviour for grids should stay as it is.

Right now `TLocal::poseFiltrePoste` takes a type, a `repertoire_appli` string, an index and a `TFiltre`. It throws `ErreurLvx(kCasNonGere)` for a grid. Otherwise it forwards the directory and the filter to the workstation's `ajouteFiltre`, then calls `invalideCalculs`. The four inline helpers for fixed and mobile workstations (add and modify) only pass the directory along. A filter that already exists as a value does not need the application directory to be copied onto a workstation. The directory probably only matters when a filter is built from its name and title, which means reading a definition under the install root. Threading it through every pose operation is noise, and it spreads into callers such as `TEditionLocal`, which gets `FRacine` from the controller.

I'll remove the parameter from `poseFiltrePoste` and from all four helpers, and have them call a one-argument `ajouteFiltre(f)` on the workstation. I also want the name-and-title form of `TPosteWFixe::ajouteFiltre` to stop taking the root, so that test helpers can build filters without `test::racineInstallee()`. That means the workstation side must be able to resolve filter definitions itself. I still need to check how it finds them now that no root is passed in. `TEditionLocal` loses its root constructor argument, and I'll search for any other callers of these signatures. The grid refusal and the cache invalidation stay exactly as they are.

The tests should check three things. Posing a filter on a grid still throws `ErreurLvx`. Posing one on mobile workstation 1 makes `getTousLesPostesMobilesOntunFiltre` true, and removing it makes that false again. The fixture's fixed workstation still gets its "4-5" IR filter, so the existing file comparisons keep passing.